Saving a document whose lines do not fit in the memory left goes wrong today. The host should not report the document as written. It should not leave its writing thread waiting for work that never arrives. What it should do is fail cleanly with exit status 1 and a message that says it ran out of memory. The usage text already counts "memory ran out" as a host failure, and the wrapper script replaces the target only after status 0 or 3. So a truthful status here decides whether a partial file overwrites the user's file.

The loading side already handles this. ReadDocument allocates the reading thread's buffer and the pieces before the thread starts. It turns a bad_alloc there into a status-1 "out of memory" failure, and it has a stop flag so the main thread can halt the reader and drain it before anything unwinds. SaveDocument probably converts the document in batches that it hands to a writing thread. If the conversion throws partway, the writer is likely still blocked waiting for a batch, or the exception escapes past a thread nobody joins. I want the writing path to follow the loader's pattern. The writer should allocate nothing once it is running. A failed allocation on the main thread should tell the writer to finish, then wait for it, then return Fail with status 1 and an "out of memory" text. Catching bad_alloc only at the top of the program would not do this, because the thread must be ended before the stack unwinds.

The test has to make memory really run out without starving gtest itself. The document is one line of 8 << 20 wide characters plus CRLF. I reserve address space with VirtualAlloc in blocks that halve from 64 MB down to 64 KB, and I keep the handles in a vector whose capacity is reserved up front, because growing that vector later would itself need memory. Then I release roughly 8 MB back, measured with VirtualQuery. That leaves room for the batch buffers but not for the 16 MB the line needs as UTF-16.

SaveDocument writes to a temp file. I free all the reservations and delete the file before any assertion on the save, so a failing check cannot leak address space into later tests. The test asserts that something was reserved at all, that the save returns FALSE, that the status is 1, and that the failure text contains "out of memory". If the writer hangs, the test hangs, which also shows the problem.